Walking through a folder of files is slower than it should be because every step redraws the chart from scratch. Each redraw frees the old off-screen chart picture, which is a few megabytes, and allocates a fresh one. Its memory then has to be faulted in from the system again, which costs about 10 ms per step. Redrawing at an unchanged size should reuse memory that is already there.

Today `ChartWidget::Draw` builds a new `QImage` of `size() * ratio` on every `ChartDrawMode::Full` draw, or whenever `picture_` is null. It then sets the device pixel ratio and fills the image white. On top of that, `paintEvent` fills the whole rect white before drawing the picture over it. On a folder walk the widget size rarely changes, so the new image is the same size as the old one. The only cost is fresh pages, and a fill plus full repaint that touch every pixel. My plan is to keep `picture_` whenever its pixel size and `devicePixelRatio` still match, and to reallocate only when one of them changes. For a Full draw I rely on the full drawing clearing the picture itself, so the white fill remains only for the non-Full path on a fresh picture. I still need to check that the Full path really paints every pixel, otherwise stale content would show through. In `paintEvent` I fill white only when the picture is null, or when its `deviceIndependentSize` is narrower or shorter than the widget. That happens after a resize, before the next redraw.

Reusing the buffer is not enough on its own. When the old image is freed and reallocated, glibc serves a block this large with its own mapping and gives it back to the system. So I raise `M_MMAP_THRESHOLD` to 32 MB, once at start, under `__GLIBC__`, and the startup code has to call that function. Tests should pin down three things. A Full draw at the same size and ratio keeps the same buffer. A resize or a ratio change reallocates. The area outside a smaller picture is painted white.